The launcher keeps its chosen colour theme in a single process-wide state. Every main window shares it, and it outlives the windows. So a newly built main window shows whatever theme an earlier window picked instead of starting unthemed. Two windows can also never hold different themes. Tests have to call a special reset before each case to get around this.

Each main window should own its theme. It starts with the empty name and black, and tool windows opened from it follow it. Asking for the current theme should mean asking it for a particular window.

Right now `state()` returns a function-local static `ThemeState`. `current()` returns that static, `resetState()` overwrites it, `selectTheme` writes the chosen row into it, and `applyTheme`, `tintColour`, `applyToolWindow` and the title-box focus filter all read it. The state is global, and nothing ties it to a window. The test `init()` slot calls `theme::resetState()` only because a fresh `LauncherController` window would otherwise inherit the last test's theme. That is the bug in miniature.

My fix is to store the state on the window itself. I'll add a small QObject subclass, `ThemeStateHolder`, with a known object name. It is parented to the top-level widget, so it dies with the window. `stateOf(widget)` walks `parentWidget()` up to the top and looks for a direct child with that name. If there isn't one it creates it, so the first lookup yields the default `ThemeState`: the empty name and black. Walking to the top level matters because tool windows and the console's command frame pass some inner widget. They must reach the main window's state, not create their own. A global keyed by window pointer would also work, but it would need cleanup on destruction and could see a reused address. Hanging the holder off the window gets lifetime for free.

Passing a null widget needs care. I'll return a static "unthemed" instance and reset it to `ThemeState{}` on every call. A caller without a window then always sees the defaults, and nothing written through it sticks. The signatures change as well. `current()` takes a `const QWidget*`, and `resetState()` goes away because a new window starts unthemed by construction. `tintColour`, `applyColours` and `applyToolWindow` take the state explicitly, so one lookup serves a whole pass.

`attachToolWindow` needs a way to name the main window. A tool window that isn't parented to the main window would otherwise find only its own empty state. I'll add an optional `mainWindow` argument that defaults to null; when it is null, the tool window's own top level is used. The once-a-second re-colour timer captures the source in a `QPointer`, so it stops recolouring once the main window is gone instead of touching a dead object. The `themeAttached` property guard stays, so a second attach recolours immediately but doesn't add another timer connection. The title-box focus filter calls `stateOf(m_window)` when it fires, so it picks up a theme chosen later.

Other callers have to move over. `Navigation::colourFirstLevel` and `openPage` pass `m_window`. `ConsolePresenter::onCommandFocus` passes the command frame, which resolves upward to its top level. The tests call `current` with the controller's window or the frame, and give the tool windows the main window explicitly. The header comments need rewording to describe per-window state and the new default. I'll grep for any other `current()` or `resetState()` users.

For tests, the existing ones should pass without the reset. Picking green at startup, picking blue, and tool-window colours all work as before when given the window. What I most want pinned down is independence. Two main windows built one after the other should both start with the empty name. Selecting a theme in one must leave the other black. A tool window attached with an explicit main window should take that window's colours.